The main window's code carries clutter that makes it harder to follow. Two private helpers, one for relaying out when the window changes screen and one for reporting stored settings that could not be used, each exist only for a single call in `showEvent`. The path label's pale yellow is set by hand in code, next to comments spread over several lines. I want this tidied with no change in behaviour. I also want a regression test proving that an unusable stored value is reported once over the window, so the report cannot be lost during the tidy-up.

Today `showEvent`, on the first show that has a native window, connects the window handle's `screenChanged` to `relayout`. That re-applies `m_layout` to `lblPath` and `lblPrnt` and then calls `followWindowSize`. If `m_loadReport` is not empty, it also queues `reportReplacedSettings` with a zero-delay single shot. That helper turns the report into text, resets `m_loadReport` and calls `showFailure` when the text is non-empty. Neither helper has another caller, yet both sit in the class declaration as private members. I'll replace them with lambdas at the point of use and drop both declarations from the header.

In the report lambda I'll use `std::exchange` to take the report and clear it in one step. That needs `<utility>`. The `m_followsScreen` guard and the emptiness check stay as they are, so the message is still queued at most once. Deferring it with the single shot still lets it appear over a window that is already shown. I'm dropping the old helper's check that the text is non-empty. The two differences I have to watch are that a lambda tied to `this` is disconnected when the window goes away, just as the member slot was, and that the report is still cleared before the box opens.

For the path label, `dressControls` builds a palette with `QColor(255, 255, 192)` as `Window`. I'd rather the colour live with the form's other visual properties, probably in the form file, which still needs a look to be sure it carries that colour. The code keeps only `setBackgroundRole(QPalette::Window)`, with a shorter comment explaining that a style sheet would cut the label off from the form's font, and that without its own role it would paint white. `<QLabel>` then looks unused, though that is worth confirming.

The test writes "7" to "Settings/Print Files" and opens the window. It waits until a message appears, then checks that the message contains `"Print Files" held "7"` and that `chkFiles` is checked.